In the randomized sync test, the model loses track of tracked files moved into a held (excluded) place in only one order. It handles a file that is edited here and then renamed there. It does not handle a file that is moved in, renamed, and then edited. In that case the device can no longer match the file by name or by the bytes its row recorded. The model still expects the device to recognise it, so it predicts the wrong outcome for such runs. The model should treat that case as lost to the device as well, so the test's expectations match what the device can actually know.

The World model keeps, per side, `moved_into_`: the ids of tracked files moved into held places. It assumes the device can still find these files. `renamed_in_held_place` removes an id when the user renames a file in a held place whose current bytes were never received by the cloud. In that case the name no longer matches and the bytes were never recorded. It matches ids by comparing the row's file name with the renamed path's name. `write_here` only records held bytes and never removes anything from `moved_into_`. So a file renamed first and edited afterwards stays in the set, and the model keeps expecting the device to pair it up.

The device recognises a moved-in file either by its name or by the bytes its row recorded, and a move keeps the file time. After a rename, only the bytes remain as a match. An edit then removes that last link. So the write path needs to notice when it overwrites a file in a held place that already exists. Before the new bytes land, it must work out which moved-in row that file came from. It cannot use the name, because the rename changed it. It can use what the device itself would use: the row's `local_size` and `local_mtime_ns`, compared against a `stat` of the file as it is now. For the same reason, only rows whose name differs from the path count. A file still under its old name stays findable by name whatever its bytes are.

To avoid copying code, I am splitting out the held-place test (held copy, or any of `held_place_paths`) into `in_held_place`. I am also turning the erase loop over `moved_into_` into `forget_moved_in`, which takes a predicate on the store row. It keeps skipping folders and missing rows. `renamed_in_held_place` then passes its name-equality predicate, and the new edit hook passes the name-differs-and-size-and-mtime-match predicate. The call in `write_here` has to come before `device(side).write`, because after the write the stat shows the new size and time. It also has to be guarded by `exists`, because creating a new file is not an edit. Using `stat` needs `<sys/stat.h>`.

Edge cases: the path may not be in a held place, or `stat` may fail, or the target may not be a regular file. In each case the hook does nothing. A different moved-in file could, by chance, share both size and nanosecond mtime with the edited one and be dropped by mistake. That seems unlikely in practice, but it relies on `st_mtim` precision matching how the store records `local_mtime_ns`. I should check how the store fills that field.

A test should cover a seed or scripted run where a tracked file is moved into an excluded folder, renamed there, then rewritten, and the exclusion is later lifted. The model must then expect the old item to be deleted and a new one created, not a move. The edit-then-rename order must still behave as before, and the CI seeds 1..12 should keep passing.